The wide blending routines for 8-bit palettised, 24-bit and 32-bit source pixels only ever use 128-bit SSE2 vectors, four pixels at a time, even on processors that support AVX2. That leaves easy throughput on the table in a hot drawing path. Machines with AVX2 should take a wider path, chosen at run time, and every other machine should keep working exactly as it does today. Callers should not have to change. The count of pixels handled and the pixels written must match the current results exactly, alpha handling included.

Right now `DrawWide8`, `DrawWide24` and `DrawWide32` hold the SSE2 loops directly. Each one walks four pixels at a time, blends them with `BlendFour` against the `under` row and returns how many pixels it finished, so the caller can deal with the tail. When SSE2 is not available, the `#else` branch gives stubs that return 0, so the caller does all the work. The 24-bit loop is more careful than the others. Its load reads 16 bytes for 12 bytes of pixels, so it stops early while at least two more pixels follow.

I want an AVX2 path that handles eight pixels per step. AVX2 code has to be compiled with different target flags, and it can only run once the CPU has been checked. So the AVX2 kernels (`DrawWide8Avx2` and its siblings) probably belong in their own translation unit, and this file should only choose between them. I keep the existing public names as the entry points, so callers stay untouched. The SSE2 bodies move under `Sse2`-suffixed names, both the real versions and the zero-returning stubs. A new dispatcher under each old name first runs the AVX2 kernel when it is available. It then hands whatever is left to the SSE2 routine and returns the sum. Chaining them this way, instead of choosing one or the other, lets SSE2 pick up the four-to-seven pixel remainder that the eight-wide loop leaves behind. That leaves less for the scalar tail.

The dispatch relies on byte offsets into `src`, and these are easy to get wrong. An 8-bit source is one palette index per pixel, so it moves forward by `done`. A 24-bit source moves by `3 * done` and a 32-bit source by `4 * done`. The `under` and `dst` pointers are `uint32_t` per pixel, so they always move by `done`. The remaining count is `count - done`. If that is zero or below four, the SSE2 loop's `i + 4 <= count` test simply does nothing. In builds without SSE2 the stubs return 0, so the total is just whatever the AVX2 kernel managed, which is still correct.

The CPU check should run once and not per call. I cache `HasAvx2()` in a function-local static inside `UseAvx2`, which C++ initialises once in a thread-safe way. I still need to look at where `HasAvx2` is declared, or add it, along with the declarations of the AVX2 kernels. The build also has to compile that separate source with AVX2 enabled, but only that source, so that no AVX2 instructions leak into code that runs before the check. The AVX2 24-bit kernel needs the same over-read guard as the SSE2 one, adjusted for its wider loads.

While I am here, I am clarifying the `BlendFour` comment. The green/alpha lane is computed but its alpha result is thrown away. The AVX2 version has to copy exactly that behaviour, or the two paths will disagree on output alpha.

Tests should compare the dispatched routines against a plain scalar reference for every count from 0 up past 16. That covers each combination of AVX2 block, SSE2 remainder and scalar tail. The tests should include translucent and opaque source alpha and check that output alpha matches the existing behaviour. They should also check that the returned count never goes past the point where a 24-bit load would read beyond the source buffer. Where it is possible, the same cases should run with AVX2 forced off, so the SSE2-only path stays covered.